When a child gives a wrong answer that looks like a known mistake, the correction dialog shows a short note above the worked solution ("Achtung, …!", "Du hast … geschrieben.", then a hint). Several of these hints are long single sentences, for example the rounding rule, the Roman numeral rule, the scale and sequence hints, and "Das ist ein Strich daneben. Richtig ist …". They make the correction window wider than the worked solution itself. Each hint should be broken into short lines, so that no line is longer than "So wird die Aufgabe richtig gelöst:".

Right now whatToLookAt returns one long sentence for Rundungsrichtung, Rundungsstelle, Skala (both the version with a recorded tick and the fallback), Nachbarstrich, Roemisch and Folge (both branches). The rest of the note is built from short lines joined by carriage returns. The Stellenwert hint already puts CarriageReturn between its lead-in and the written-out number. The long hints don't follow that pattern, so they set the dialog's width. The header comment in MistakeNote rests its promise that the note is never wider than the worked solution only on long number words getting a line of their own. That promise doesn't cover these sentences.

I'll keep the wording and put carriage returns at natural phrase breaks: after "auf," in the rounding rule, after "Schau genau hin:", after "zum nächsten", between the two Nachbarstrich sentences, twice in the Roman rule, and after "hier" in the sequence hint. Breaking lines at layout time would be the other option, but it doesn't fit here. The note is plain text that gets joined with the solution, and the existing code already uses explicit returns for line structure. Every resulting piece should be no longer than "So wird die Aufgabe richtig gelöst:". I'll update the header comment to state that rule. The %1 arguments stay on their lines. Grouped numbers such as "4 340" are short, so the lines with arguments should stay within the limit.

The table test of expected notes uses "|" for line breaks, so its expected strings need the new splits. The exercise window test compares the first correction exactly to the worked solution. A Zahlendreher-like wrong answer can now add an "Achtung, " note in front of it. That check should accept either the plain correction, or text that starts with "Achtung, " and ends with a blank line followed by the correction. The "anderer Fehler" case should still give an empty note.